When a project's page file has the wrong length (for instance 5000 bytes instead of a page's 4096) and a save over it is cut off, the next open refuses to finish the save. That page is neither the old nor the new page, so the open stops and the project stays half-saved, even though the file is exactly what was there before. An interrupted save should finish over such a page too. A page of another length that is neither old nor new should still stop the open, with the same "neither" message used for other pages. An absurdly large file should be refused.

Today keepOldPages reads each kept old page with ReadExactFile at kPageBytes. Only when that read succeeds does it store the page's hash in the record's "before" slot. The comment there admits the consequence: a page of another size gets no real hash. A later open then finds it neither old nor new and stops. lookAtPage makes the same assumption on the reading side. It also uses ReadExactFile at kPageBytes, so a wrong-length file fails the read with a length message ("4097 bytes long, not 4096") before any hash comparison happens. A project whose page had the wrong length before the save can therefore never recover from an interruption.

I'll read the old page in full on both sides with ReadWholeFile, up to kOldPageBound of 1 << 20 bytes, and hash whatever is there. A wrong-length old page then gets a real hash in the record, and lookAtPage recognises it as the old page and carries the save on. A page that matches neither hash now falls through to the ordinary "This Page Is Neither The One Before The Save Nor The One Saved" reason instead of a length error. The bound keeps us from hashing an arbitrarily large file. A file past it fails the read, which probably surfaces as "File too large". I still need to confirm the exact text ReadWholeFile gives. Simply accepting any length in ReadExactFile isn't an option, because other callers rely on its exactness.

When keepOldPages cannot read the old page at all, I need a value for the record that can never be taken as a match. kAbsent won't do. lookAtPage treats kAbsent plus a missing file as "old", which would be wrong here. So I'll add kUnknown, 64 '?' characters, which no hex hash can equal. With that value only the new page's hash can match, and a missing file isn't read as the old page. readRecord has to accept kUnknown in the old-hash field alongside isHash and kAbsent, or such records would be reported as damaged. The format comment above the record layout should document it too. The header can stay "save record 2": older records never contain '?', so parsing them is unchanged.

There are edge cases. An old page right at the bound, and symlinks, which stay refused through Links::Refuse. There is also the Missing-plus-kAbsent path, which keeps its meaning.

Tests: the existing "page of another size" case now expects the "neither" message rather than the length error. A new case resizes the page to 2 << 20 and expects "File too large". A new test writes a 5000-byte page 7, cuts the save after three pages, and expects FinishInterruptedSave to succeed and leave the new image in place.